The schema migrations exist twice today: the SQLite driver carries its own DDL and the PostgreSQL driver carries the same steps in its own dialect. A comment is the only thing keeping the two in step, so any new migration has to be written twice and can drift silently. The migration steps should be written once for every database, and each driver should supply only the few column types that really differ between engines. That keeps SQLite and PostgreSQL schemas identical by construction, and it makes adding a migration a single edit.

Right now the SQLite driver holds a kMigrations array whose single step creates every table: organizations, people, machines, device_codes, repos, leases, events, statuses, deliveries, oauth_states, web_sessions and meta. It also seeds meta with auth_epoch set to 0. The driver hands that array out through the virtual migrations() on sql::Database. The comment above the array says pg_db.cpp has the same steps in PostgreSQL's DDL. So there are two hand-maintained copies, and nothing checks that they agree apart from reading both.

Comparing what actually has to differ, most of the DDL is portable already. TEXT, NOT NULL, DEFAULT, UNIQUE, REFERENCES, composite primary keys and CREATE INDEX mean the same thing in both. The real differences come down to three kinds of column. The first is a row id that the database hands out. The second is the events id, which must never be reused even after deletion, and that is why SQLite uses AUTOINCREMENT there. The third is a 64-bit integer for foreign ids and millisecond timestamps. In SQLite that last one is just INTEGER, but in PostgreSQL INTEGER is 32 bits, so times in milliseconds would overflow it. Small flags such as installed, suspended and verified can stay INTEGER literally.

So I'm moving the migrations into the shared store (sql_store.cpp) as one array with placeholders {id}, {event_id} and {big}. I'm replacing migrations() with types(), which returns a small Types struct of three spellings. For SQLite those are "INTEGER PRIMARY KEY", "INTEGER PRIMARY KEY AUTOINCREMENT" and "INTEGER". Note that {id} and {event_id} include PRIMARY KEY in the spelling, because in PostgreSQL the identity and serial forms carry it too. One alternative is a full per-database override hook. Another is keeping migrations() and adding a shared default. Either would keep the door open to drift, and this way a driver simply cannot diverge on structure. Keeping the types abstract by use rather than by name (big, not BIGINT) also documents why each column needs them.

The shared side has to substitute the placeholders before running each step, which is probably why <cstring> comes in there. It must replace every occurrence, leave text outside braces untouched, and fail loudly on an unknown placeholder rather than pass it through. The version bookkeeping, where step i brings version i to i + 1, stays with the shared runner. The PostgreSQL driver must drop its own array and implement types() as well. Its spellings need a look, but probably something like BIGSERIAL or BIGINT GENERATED … PRIMARY KEY, and BIGINT. The seam header's comment about what a driver supplies needs rewording too.

Existing SQLite databases must not change. After substitution the SQLite step should produce the same effective schema as the old one. The id columns keep their rowid-alias form, events keeps AUTOINCREMENT, and every other replaced column is INTEGER as before. Since the migration count is unchanged, an already-migrated file is not touched. PostgreSQL deployments that already ran the old DDL may have columns typed differently than the new text would give. That is worth checking, though the version table prevents rerunning step 0.

A test should run the migrations on a fresh SQLite database and compare the resulting sqlite_master with the old schema's. It should also confirm that events ids are not reused after deleting the highest row. It should assert that no '{' placeholder survives substitution. And on PostgreSQL it should check that a millisecond timestamp beyond 32 bits round-trips through a {big} column.